The kinematics tests each define their own little helper for "a tool pose pointing straight down at x, y, z", and the copies disagree. The Delta2 and Delta linear tests flip the Y and Z axes, while the six-axis tests flip X and Z. This duplication makes "pointing down" mean two different rotations depending on which file you read. I want the Delta2 linear tests to build their targets from the one shared definition the other kinematics tests use, with no local copy, and I want every existing Delta2 expectation to keep holding.

Right now the Delta2 linear test file has its own `Down(x, y, z)`. It starts from a default `Matrix44`, sets `m(1, 1)` and `m(2, 2)` to -1 and applies the translation. That is a half-turn about X. The `Refusals` test uses it for several targets: the unreachable point at (10, 0, -400), the Y-within-rounding case at (10, 0.001f, 128.24f), the Y-motion refusals with 0.02f and NaN in Y, and the reference pose before the joint-limit checks. The same helper is repeated in the Delta linear tests and as a lambda in the SCARA tests. The six-axis tests use a different one that flips X and Z. The shared test support now offers that X-and-Z version in the `KinTest` namespace, so the local `Down` in this file should go.

I am deleting the local function rather than keeping it under another name or turning it into an alias. Keeping it would leave two meanings of "down" in the suite, and that drift is exactly the problem. Every call site in `Refusals` moves to `KinTest::PointingDown` and keeps its arguments. The SCARA test binds the shared function to its local `down` name, but here there are only a handful of calls, so I write the qualified name at each one. This file already relies on `KinTest` helpers such as `ThrownCode`, and `ErrorText` is still its own template. I should confirm that the support header this file already pulls in is the one that now holds the shared helper, along with the `cmath`, `Matrix44` and gtest includes it needs.

The real edge case is the orientation change. These targets used to have rotation columns (1,0,0), (0,-1,0), (0,0,-1) and now have (-1,0,0), (0,1,0), (0,0,-1): X and Z are negated while Y stays positive. The assertions in `Refusals` look at the error texts, `joints[0]` near 50 within 0.02, `pose(1, 3)` being 0, and code 14 for the joint-limit case. I expect the Delta2 solver to read only the translation, especially Y, when it checks reachability and Y motion, so the rotation probably does not matter. That still needs a look in the kinematic's `SetPosition`. If the solver did check orientation, the 128.24f target could start failing, and that would show the old helper was hiding something.

The tests themselves should keep pinning down the same things. "Not reachable" comes from both `SetJoints` and `SetPosition`. A Y of 0.001f is treated as 0, while 0.02f and NaN are refused with "Y motion is not allowed". The joint-limit refusal leaves the pose and joints unchanged. The only things that move are where the pointing-down pose is defined and which rotation it is.